The dock simulator's tests leave gaps that the demo depends on. An instrument spec cannot carry debug messages, so a demo cannot show the text events a real dock emits during a test cycle. A dock that vanishes and reappears may not come back on the control port clients already know. Nothing checks that the demonstration scenario shipped with the simulator still loads and serves sensible data. I want the simulator to emit debug-message events from the instrument spec, to keep a dock on its original ports across vanish and reappear, and to keep the demo scenario valid under test.

Today SimDock::startTest builds the battery event from the setup object and then runs the steps, with step 0 carrying no extra events. The instrument spec has no way to supply the EVT8 debug text that a real dock sends. I plan to read an optional "debugMessages" array from the setup. Each entry becomes an EVT8 event: the bytes "EVT8", then one length byte, then the Latin-1 text, cut to at most 255 bytes so the length fits in that byte. These events go out with step 0. In the test, the shared instrumentSpec gets one message, "Dock test v7". testCycleAndRecord then checks that the event stream contains "EVT8", the byte 12 and that text. The message is 12 characters long, so this pins down the length-prefixed layout exactly and not only the presence of the text.

For vanish and reappear, the worry is that the dock gets rebound to a new ephemeral port when a scenario asks for port 0. To prevent that, startServers records the ports it actually bound as the wanted ports, so a later rebind goes back to the same ones. I also make the lifecycle flags consistent. start clears m_vanished and stop clears m_started. reappear returns early unless the dock both vanished and is still started, so a stopped dock cannot bring its listeners back. The vanishAndReappear test gains one assertion: after reappear, controlPort() equals the port captured before the dock vanished. That is the property a client relies on when it reconnects.

The new demoScenarioLoads test reads demo.json from the VX8_SIM_SCENARIOS directory. It overrides controlPort and dataPort to 0 and turns discovery off, so the test runs alongside others without port clashes or broadcast traffic. The rest is left as shipped. The test then checks that loading and starting succeed, with the error text attached to each assertion. It expects two docks and opens the one with serial 10001. It reads the REE configuration and checks three things: the 16-bit field at offset 10 is 1, the bytes at 52 spell "Quad Mix", and the first stored record begins with 300101. If someone edits the demo file, these concrete values will catch drift in what it serves.

The demo also needs a few simulator fixes, which I'm making alongside. TST accepts the ASCII digits '0' to '2' as well as the raw bytes 0 to 2. The unit PIN offset moves from 24 to 26, probably so it stops overlapping another field; that still needs a look against the memory layout. Row::integer accepts whole-valued numeric text such as "230.00". It still rejects fractions and any value outside the range it accepts. A helper tool writes the database key the way the administration program would, and the database tests cover it.

Edge cases to keep in mind: an empty or missing debugMessages array must leave step 0 exactly as it was before. Text longer than 255 bytes must be cut rather than letting the length byte wrap around.